The unit test for the raw form of the KEB header checks only a scattered set of byte positions. Several bytes are never looked at: some of the leading flag bytes, the magic text after the description, and a few bytes in the fixed block before the table. A change to any of them could slip through. I want the test to pin down every byte of a raw header built for 1000 sectors with no description, exactly as the format fixes it. Someone reading it should also be able to see the intended layout at a glance.

The current test builds a raw header with `BuildHeader(Form::Raw, 1000 * 2048, "")` and then spot-checks it. It checks bytes 0, 2 and 5, the biased size as a u32 at 8, and zeros from 12 to 139. It checks a handful of fixed bytes between 152 and 166. Finally it loops from 163 to 511, expecting 0x02 every fifth byte and zero elsewhere apart from 166, and counts 70 twos. Read closely, that leaves gaps. Bytes 1, 3, 4, 6 and 7 are never checked. Nothing looks at 140 to 151, where the `KEB V1.0` magic and the four zero bytes after it sit. Bytes 153 to 155 and the 0xFF at 159 are skipped as well. The loop is also hard to relate to the format, because the table's groups are really five-byte runs that start at 162, not at 163.

Instead of adding more spot checks, I will write out the whole expected header and compare it in one go. A small `put` lambda appends initializer lists to a `Bytes` buffer, so each group of bytes gets a short comment saying where it lies or what it means. The first eight bytes come first: kind 5, byte 2 set to 6, and the 0x80 flag. Next is the size, 1000 × 2048 + 274432 = 0x00237000, written little-endian as 00 70 23 00. The buffer is then padded with zeros to 140 for the empty description, followed by the magic and the fixed block from 148 to 161. The table's first group at 162 is 10 02 00 00 41, and after it come 69 more groups of 00 02 00 00 00. These keep the 70 twos the old test counted and put them at the same positions, 163 and every fifth byte after it.

A whole-buffer comparison means every byte is pinned, and gtest reports a mismatch with both buffers printed. Before comparing, I need an `ASSERT_EQ(expected.size(), HEADER_SIZE)`. Without it, a slip in building the expected bytes would show up as a confusing size difference rather than as a plain mistake in the test. The header is compared as `Bytes(header.begin(), header.end())` so that both sides have the same type.

The file needs `<initializer_list>` for the lambda's parameter. The test name should change too: it no longer describes a few fixed values and a biased size, but the complete raw header as the format fixes it. The other header tests stay as they are.